Two test suites, the media source tests and the player tests, each build the same damaged mp4 fixtures inline. The source is 25 frames, 40 ms apart, with a key frame every five and the index first. From it they make one copy cut short at six tenths of its size and one copy with packets 10 to 14 overwritten. The two copies of this demuxing and byte-patching code can drift apart, and both test files depend on libavformat only because of it. The fixture should be built in one shared place and both suites should use it.

Right now the media source test for bad inputs writes an intact clip with WriteClip and reads its bytes back. It writes the first six tenths of the file as the early copy. It then opens the intact file with avformat_open_input, walks the packets with av_read_frame, fills packets 10 to 14 with 0xff at their file positions, and writes that as the damaged copy. The player test repeats the same steps almost line for line, reading the bytes through ReadFile instead of an ifstream. Because of this duplication, both test files include libavformat/avformat.h.

I will move the whole procedure into the support library next to WriteClip, as WriteDamagedClips(intact, early, damaged). It follows WriteClip's convention of returning "" or a description of what failed, so each test calls it once under ASSERT_EQ(..., ""). A gtest-style helper that asserts internally would be the other option, but the support code is plain library code, and a returned string keeps failures readable at the call site. Inside the helper, a WriteClip failure is passed straight through, and a failure to reopen the file gets its own message. The header comment needs to state the frame count, the key interval, the cut point and the packet range, since the tests' expectations depend on them.

Both test files then drop the avformat include. In the player test it sits inside the NATIVERENDER_TEST_FFMPEG block, and removing it leaves only media_clip.h there. In the media source test I will swap the include for libavutil/frame.h, which the rest of that file probably still needs, so I should check it still compiles. The existing expectations, player status 3 for both files and the media source results on the early and damaged files, should pass unchanged, though that does not confirm the fixture bytes are the same as before.